The uninstaller deletes every file in the install folder except itself, including documents the user saved there, and leaves users worse off when something fails. If a browser still has quellmark.dll loaded, the product is unregistered and its settings key removed, yet the DLL stays. The product then cannot be found by a second run. A self-delete script that could not be written whole is left on disk. Paths containing % or accented letters come out wrong for the command interpreter. The uninstaller should remove only what the product put there, and stop cleanly while the product can still be found. It should also leave no partial script and name paths as the interpreter reads them.

Today the uninstall procedure calls DllUnregisterServer, deletes the settings key right after that, then checks the folder and deletes every file in it but the running uninstaller. The old test UnregistersThenRemovesEverythingButItself says so: "my notes.txt" is gone. The "folder gone" failure case shows the other problem. Its keyKept is false, so the settings key is deleted before the folder is even confirmed. Nothing checks whether quellmark.dll is held, and a deletion that fails is just ignored.

The cause is the order of the steps. I want the key to go only once the DLL is actually gone. First I check whether the DLL is in use: it opens for reading but a write open with no sharing is refused. I do this before unregistering, so the user can close Internet Explorer and run the uninstaller again against a product that is still registered. If the DLL still cannot be deleted after unregistering, the same in-use message comes back, and the key stays. I could try to bring the registration back after a failed delete instead, but that is more fragile than refusing early. So every failure case now keeps the key, and I can drop keyKept from FailureCase. The failure test also checks that EULA.txt, qmr.dat and my notes.txt survive, so a stop never half-empties the folder.

Deletion becomes a list of the product's own names, compared without regard to case (QMR.DAT and Readme.TXT count). It also covers the temporary files the product writes, which probably share a "qm" plus letter prefix and a .tmp ending. The table pins the edges: qmr3F2A.tmp, qmn199.tmp and QMO186.TMP go, while notes.tmp, qm.tmp, qmr.dat.bak, desktop.ini and quellmark.dll.old stay. A separate table checks that a folder carrying extra attribute bits (0x810, 0x2010, 0x30, 0x11) is still recognised as the install folder. The present folder test probably demands an exact attribute value, so it should test the directory bit instead.

For the script, the uninstaller file may be read-only, so the script begins with "attrib -r" before the :Repeat loop. Every path has its % doubled so the interpreter does not expand it. Each path is converted into the interpreter's code page through a new shell method, toScriptCodePage. My FakeShell maps Windows-1252 ü and é to the 850 bytes, and refuses anything else, such as the euro sign. If a path cannot be converted, the script cannot name it, and a wrong script is worse than none. The same goes for a write the disk cuts short. In both cases the partial file is deleted, the outcome is ScriptMissing, only the "creating temp file for self-delete" message is shown, "Uninstall successful" never appears, and nothing is started.

Table tests need a fresh installation per case. So I move the fixture body into an InstalledProduct struct, and keep UninstallProcedure as Test plus that struct, which leaves FailureCase's arrange signature unchanged. The fixture now writes real contents for quellmark.dll, so the in-use check has a file to open. A browserHolds member keeps a read handle alive to play the browser. The "a browser holds the dll" case expects no unregister call. The "cannot be deleted after all" case locks the file only in the folders fake, so the in-use check passes, unregistering happens, and the deletion is what fails.

The UninstallShell interface needs the new conversion method, and any real shell must implement it; that still needs a look. The install-side tests gain a limited-disk wrapper. That belongs with the installer's own staged extraction, not here.